The form's entry limits are scattered as bare numbers. Latitude 0..90, longitude 0..180, minutes 0..59 and azimuth count 40..65000 are repeated in the dialog's field checks and the text readers. They can drift apart, so a user could see one limit in the dialog and another when typing angles as text. Each limit should be stated once, so every check agrees.

Right now this header defines kMinAzimuthCount and kMaxAzimuthCount itself. The angle reader's source keeps its own file-local kMaxMinutes of 59 and picks 90.0 or 180.0 inline in ReadAngleEntry. The dialog's TransferFields repeats 90.0, 180.0, 59, 40 and 65000 as literals in its CheckDoubleRange and CheckIntRange calls. Nothing ties these together, so changing one limit silently leaves the others stale.

I plan to move all the limits into a small shared header under ui, EntryRanges.h, and have this header include it. Code that includes this header and uses the azimuth constants then keeps compiling without edits. Leaving the azimuth constants here and making the dialog include this header would pull the text readers into the dialog just for numbers, so a neutral header is cleaner. The anonymous-namespace kMaxMinutes has to go, or it would clash with the shared one. Tests should show that the bounds do not move. Inputs of 90, 180, 59, 40 and 65000 should still be accepted, and values just outside them should still be refused, with the same messages as before.